When I try out the terminal against the test directory server, the favourites labels stay empty. Nothing gives the terminal a phonebook that matches the served directory and has some favourites marked. Getting one means building it by hand. I want the server to be able to prepare such a phonebook in a folder I name, with a chosen number of favourites. Demos and tests then see numbers ready to dial.

Today the server's main builds the directory, either generated or read from a CSV file, and then checks the options and starts listening. It never touches the terminal's side. A phonebook with favourites would have to be written by someone else. I'll add an option that takes a folder and writes phonebook.txt there from the same directory vector the server is about to serve. A second option sets how many entries get marked, defaulting to 8. The writing itself belongs in its own helper, writeDemoPhonebook in DemoPhonebook.h, so main only calls it and turns a false return with its error text into the usual fail message naming the path. The help text promises not to overwrite an existing phonebook, so the helper has to honour that. I need to check that it does and that it still counts as success.

I run this after the numeric checks but before the address is parsed and the server listens. That way a caller waiting for the server's first output can rely on the file being there already. The favourites value goes through toInt unchecked, so a bad value probably becomes 0. The helper should also cope with asking for more favourites than there are entries. A test should start the server with a generated directory of 100 and 5 favourites. It should check that the file has 100 records, exactly 5 with Check set, and that they are sorted by name. It should also confirm that clicking the first favourite label sends its number behind the prefix.